The command-file loader opens its file through raw POSIX calls of its own: a non-blocking open, a stat check, clearing the non-blocking flag and wrapping the descriptor. The help reader and the configuration loader carry near-copies of the same logic. That ties these modules to POSIX and leaves three versions to keep in step. The command file should open through the shared platform file layer instead. Users must still see the same reasons when a command file cannot be used: the system's error text, the directory message, or the FIFO, socket and device wording.

Today OpenRegular in the command-file code opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot hang it. It then checks the result with fstat and refuses anything that is not S_ISREG. It picks the message from the mode: strerror(EISDIR) for a directory, and fixed "Not a regular file: …" texts for a FIFO, a socket, or a character or block device. Last, it clears O_NONBLOCK and fdopens with "r". The platform layer already has OpenRegularFile with the same non-blocking open. It fills a FileFailure, but only with the error and the kind as words ("Is %s, not a regular file"), not the wording this module prints. So I give FileFailure a type, set together with the kind in one NoteKind helper called from every spot that used to set only the kind. Refuse then takes a mode_t instead of a kind string, so that link refusals fill the type the same way.

I map that type back to the current messages in a switch. Anything unrecognised falls to plain "Not a regular file". One subtlety: the platform open may fail outright, for example on a socket, and still report FILE_NOT_REGULAR after a stat, with error set. The old code reported strerror(errno) whenever open itself failed, so I print the error text whenever result is not FILE_NOT_REGULAR or error is nonzero. That relies on error being zero after a successful open, so I still need to confirm FileFailure starts with error at zero. A failing fstat probably now yields an error text instead of "Not a regular file", which I find acceptable.

The help and config openers get the same treatment, and the /proc/self/exe readlink moves behind ProcessProgramPath. Tests should cover: a regular file opens and reads; a directory gives the EISDIR text; a FIFO with no writer returns at once with the FIFO message; a device gets the device message; a missing file gives the ENOENT text.